The pipeline benchmarks do not measure what a real processing cycle costs today. They build a fresh decode frame on every iteration, but a source decodes every cycle into its own working frame, which keeps its buffer between cycles. They also never draw captions, so the cost of captions on the output image is invisible, including any per-caption font lookup. I want the benchmarks to show a full cycle with the two first-start example captions, the second on a half-transparent white box, and captions alone on an output-sized frame. They must run headless, on a machine with no display.

Right now `Work` and `DecodeOurs` declare their `ImageFrame decoded` inside the timed loop. Every iteration therefore starts from an empty frame and allocates a full decode buffer. That was harmless while `LoadImageFromMemory` and the JPEG `Decode` emptied the frame on entry anyway. I am changing those paths: the JPEG path now calls `frame.Create` without emptying first. `Create` keeps the buffer when the frame is remade at the same size, depth and alpha, is not 8-bit, and its image is detached. A source that decodes every cycle into the same frame should allocate only once. The benchmarks have to mirror that usage, or they keep paying for an allocation that real cycles no longer make. So `decoded` moves out of the loop in both. `resized` stays inside `Work`, because each cycle produces a fresh output.

The other gap is captions. A processing cycle with captions draws text onto the resized image before encoding, and no benchmark covers that. I want two views of it. `WorkWithCaptions` runs the whole cycle: decode, crop and resize, `CaptionRenderer::DrawCaptions` with `SystemClock()`, then `EncodeImageToStream` as JPEG at `OutQuality`. `Captions` times drawing alone. The captions are `CCaptionData::FirstExample()` plus `SecondExample()` with `backgroundColour` set to "255, 255, 255" and `backgroundAlpha` 128, a roughly 50 % white box, so the background fill path is exercised too. I put that setup in an `ExampleCaptions` helper for `Captions`. `WorkWithCaptions` sits earlier in the file and builds the same list inline.

For `Captions`, drawing repeatedly onto the same frame would be misleading: captions would pile on one another, and the first iteration would differ from the rest. Instead I keep a pristine `OutputSizedFrame()` and `CopyImage` it into a reused `canvas` each iteration. The copy is a small, steady cost next to text rendering. `OutputSizedFrame` is only forward-declared at this point and presumably gets defined further down the file. I need to check that it really produces a frame at the output width and height.

Fonts are the awkward part. Text rendering through QPainter needs a `QGuiApplication`, so `BENCHMARK_MAIN()` no longer works. I write my own `main` that sets `QT_QPA_PLATFORM` to "offscreen" before constructing the application, so no display is needed. Then it runs `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. I construct the application first so Qt can take its own arguments out of `argc`/`argv` before the benchmark library sees what is left. An unrecognised argument still makes the program return 1.

Measuring captions also exposes a cost inside the renderer. `CaptionFont` asks `QFontDatabase::hasFamily` on every draw, and that goes through fontconfig. Alongside this, the renderer memoises the answer per family behind a mutex, so the `Captions` number reflects drawing rather than repeated database queries. The loader changes have edge cases the benchmarks do not exercise: every failure path must still leave the frame empty. That covers empty bytes, a file that cannot be opened, is oversized, or fails to read, a bad header, and a CMYK or YCCK colourspace. A frame shared with another QImage must not be reused in place, which the `isDetached` check guards.

Tests should pin down a few things. Decoding the same JPEG twice into one frame keeps the same buffer, and a different size or depth gets a new one. A failed load after a successful one leaves the frame empty. `Create` with `Fill::Black` on a reused frame really clears it. On the benchmark side, I want every benchmark to finish without `SkipWithError` when run headless.